When a duration is marked negative and its first packed byte is not packed decimal or FF, for instance from a negative year, the digit form indexes past the end of the negative-image table. That byte should be left unchanged, and a test should cover it.

Right now pack_digits_nibbles and digit_form::negated each turn the first byte into an index with (b >> 4) * 10 + (b & 0xF), using 100 when the byte is FF, and then read negtxt at that index. That works only for 00..99 and FF. A negative year can put a nibble above 9 into byte 0, and then the index runs past the end of the table. No caller stores a negative year, but nothing stops one. I'd rather not reject such a byte or clamp the index, because either would invent an image. The byte has no negative image, so the plain choice is to leave it as it is.

Both places compute the same thing. I'll pull it into a single helper so they can't drift apart, and have it return the byte unchanged when either nibble is above 9. The test should pack a few negative years both with and without the negative flag and check that every packed byte comes out identical.